The iterative contact solver needs to move to sub-stepping, with one impulse pass per sub-step plus relaxing passes, and patch friction. Its defaults must change to fit that. The test for out-of-range iteration settings still expects the old defaults, so it will fail once the solver changes. It should check the new defaults and a valid update instead.

The test SettingsRefuseValuesOutOfRange switches to the iterative solver and checks two things. First, that KVE_SetSolverIterations refuses a zero velocity count and a negative position count by returning 0. Second, that the world keeps its defaults afterwards. Today it expects those defaults to be 10 and 2. It then sets 4 and 1, expects a return of 1, and reads velocityIterations back as 4. In the solver rework, World's defaults drop to 4 and 1. These now mean sub-steps with one impulse pass each, and relaxing passes per sub-step. So the old expectations of 10 and 2 become wrong.

I'll change the test to expect 4 and 1 after the refused calls. The valid set also has to change. Setting 4 and 1 would match the new defaults, so the test could no longer tell an accepted set from an ignored one. I'll set 6 and 2 instead, expect a return of 1, and read 6 back as the velocity count. The test does not read back the position count after the valid set, and I'll keep it that way.